Seeking in the show preview lands on the right picture (the frame after a seek is already the plain run's frame), but the music does not follow. After a seek, whatever plays at that moment should sound from the point it reaches in a full play-through at that time of the clock. That holds for the stream under the title, for a module partway through, and for the closing stream. Without this, scrubbing the preview gives a wrong idea of how picture and sound line up. Streams should be sample-exact. A module may be off by a few milliseconds at most.

The existing preview seek test runs the sample show once in a plain run and keeps the frames it wants. It then seeks the preview and checks that the picture after each seek equals the plain run's frame. It says nothing about sound. So the seek path can leave the mix silent, or restart music from its beginning, and the test still passes. I want the test to pin down the audio side as well.

First I record the plain run's mix by holding a MixRecorder around RunShow and keeping its samples. After the existing picture checks, I seek to four times: 4.2, 10.0, 30.3 and 55.0 seconds. That covers the title stream, the module 2 s and 22 s in, and the closing stream.

For each seek, SamplesMixed must fall inside one frame's worth of samples, at least (At(t)+1) and below (At(t)+2) times 44100 / kRate. That places the clock where the plain run had it. I compare by mixed samples rather than film time because after the hold at 15.5 s the clock runs 69 ms past the film's frames in both runs. Then I record five passes and presents and assert exactly five frames of samples were heard.

Matching those samples to the plain mix cannot be plain equality for a module. libopenmpt's seek lands only roughly, and its resampler state differs. So I search lags of up to 441 samples (about 10 ms) either side, score each window with Alike, a normalized correlation, and require the best above 0.99. For the two stream times, below 8 s or above 53 s, the best lag must be exactly zero. At lag zero I also require an RMS over 300, so two stretches of silence cannot match each other and pass. Before slicing, an ASSERT_LE keeps the widest lag window inside the plain mix. The loop's local `first` shadows the earlier frame variable. That is harmless, but I'll keep it in mind.

The test needs the shared music test support header for MixRecorder, Alike and Rms. Alike probably joins the existing Rms helper. For the test to pass, the seek itself has to replay the mix skipped instead of rendered. That means sources that can jump to a frame, a mixer that skips its playing voices, and a way to turn skipping on during the replay. Those pieces get their own lower-level tests. This one checks the whole path end to end through the preview session.